Today the only way to learn which files a compile produces and what bytes they hold is to write them into a folder. Callers such as a fuzz harness or a checker want the same files, in the same order, with their contents in memory and nothing touched on disk.

Right now write_compiled_files decides everything inline. It writes the line file only when write_line_file is nonzero and a plan exists, always writes the scenario file, and writes the track file only when cells exist. Each file goes through a private replace helper that opens a ReplacingFile, streams into it and commits. Because that selection logic lives inside the disk writer, any in-memory consumer would have to copy the conditions and could drift from them.

I'll pull the selection out into compiled_files, which returns each file as a name plus a callable that streams into any ByteSink. write_compiled_files then loops over that list with ReplacingFile, and compiled_images loops over it with a StringSink to gather the bytes. The callables capture the model by reference, so the returned list must not outlive it. The header needs <functional> and the ByteSink header. A test should confirm that the names and bytes from compiled_images match what write_compiled_files puts on disk, in the same order, including the cases where the line file and the track file are left out.